Two fuzz checks, the export check and the toolpath check, each carry their own copy of the same guard. While fuzzing, the guard skips programs whose walk runs past a step budget. The budget and the counting loop are written twice, and the two copies can drift apart. I want a single shared guard that every check uses the same way, so the limit and its explanation are kept in one place.

Today each check file has a private walkIsShort in an anonymous namespace with its own kFuzzStepBudget of 5000. Each copy builds a ProgramWalk over an ExtractedProgram, counts next() calls and bails out past the budget. The export copy takes the raw text and calls ExtractCode itself. The toolpath copy takes a Program and calls extractProgramRows. The only real difference is how the records are produced, so the shared function should take an already-built ExtractedProgram and let each caller pass ExtractCode(text, machine) or extractProgramRows(program, machine). Keeping the text or Program overloads would drag that difference back into the common code.

I'll declare walkIsShort in the shared fuzz header and forward-declare ExtractedProgram in namespace quillon so the header stays light. The definition goes in the file with fuzzTargets, which includes ProgramWalk.h. The explanatory comment moves to the declaration, and both check files drop their ProgramWalk.h include. Behaviour must stay the same: the check returns early only for CheckRun::Fuzzing, and the corpus run still walks in full. A test should confirm that a moveless-loop corpus input is skipped under fuzzing but still fully checked in the corpus run.